The host carries its own copy of the design rules, separate from the check the library provides, so the two can drift apart. `fasdesign check` should report exactly what the library's check finds. Each finding should be printed as "<path>: <message>", followed by a summary line: OK with the node count and the number of rules checked, or FAILED with the fault count and the system's name. `info` and `demo` only read or build a design, yet today they exit 1 when the design has faults; they should exit 0. For a design with no nodes, `info` should suggest `fasdesign add <path> --node` instead of `lines`.

Today `printSummary` sends the host-local `DesignCheck::run` output into a throwaway `QString` and keeps only the fault count. It then turns that count into `ExitOk` or `ExitDesignError`. `info` returns that value as its own exit code, and `demo` does the same through its `summary`. As a result, a faulty design makes two read-only commands fail, even though the summary already tells the user to run `fasdesign check` to see the faults. `check` itself hands `m_out` to the host's check, so the wording of each finding and of the verdict lives in host code. The help text builds the rule list from a hard-coded list of strings, so there are three places to keep in sync with the library.

I am switching everything to the library's `Project::DesignCheck`. Its `run(system)` returns a vector of findings, each with a `path` and a `message`, and `rules()` lists the rules it applies. `printSummary` only needs `run(system).size()`, so it can return the raw fault count. Its callers decide what that count means. `info` uses it to pick between `lines` and `check` for the next-step hint, then returns `ExitOk`. `demo` ignores the value and returns `ExitOk` unless saving fails, in which case the save's exit code still wins. I could have kept the host wrapper and just mapped its output, but that leaves the rule text duplicated, which is the thing I am trying to remove.

In `check`, I print each finding as "path: message". When the list is empty, I print "OK: N node(s), R rules checked, no faults" and return `ExitOk`. R comes from `rules().size()`, so the message follows the library rather than a fixed phrase. When there are findings, I print "FAILED: n fault(s) in" plus `getHardwareTreeName()` and return `ExitDesignError`. The singular and plural forms need care for counts of one.

The empty design is the edge case. I expect a system without nodes to be reported as a finding by the library check, so an OK summary always counts at least one node. I will state that in a comment rather than guard for zero, though the library's rules are still worth a look to confirm it. For `info`, I count nodes with `countSubcomponents(Node, false)`. When there are none, the hint becomes `add <path> --node`, because suggesting `lines` or `check` on an empty design leads nowhere.

Elsewhere, the help text loses the "0 success, 1 faults" exit line for read commands and lists its rules from the library. The host's `designcheck.h` include goes away. The test should pin down the exact output lines and exit codes of `check`: the OK line for the demo design, the finding lines and FAILED line for a node without supply, plus new cases with the nodes removed and with a battery removed from the annex. It should also confirm that `info` exits 0 even when the design has faults.